The puantage (timesheet) window already refuses to shrink below what its layout needs. If a window manager ignores that minimum and makes the window smaller anyway, the far parts get cut off and cannot be reached: the week grid and week panel, the bottom buttons, and the status bar's last label. The window should instead let the user scroll to every part. At its normal size it should show no scroll bars.

Today `TPuantageForm::BuildUi` puts its `QVBoxLayout` straight on the dialog. The shared `FitLargeWindow` helper widens the given minimum with `layout()->totalMinimumSize()` and passes the result to `setMinimumSize`. That minimum is only a hint, though. A window manager that ignores it shrinks the dialog, and the layout then squeezes or clips its contents. The fix I want is to put the whole page inside a frameless, resizable scroll area with zero outer margins. `BuildUi` then returns the page widget, and the constructor computes the minimum from `page->minimumSizeHint()` expanded to {1000, 560}. Once the scroll area is in place, the dialog's own layout no longer reports the page's real minimum. So the `totalMinimumSize` step in `FitLargeWindow` stops being useful for this form. I drop it there, along with its `QLayout` include, and each caller states its own minimum. Other users of `FitLargeWindow` probably relied on that expansion, so they still need a look. `edSearch` is positioned in the grid's coordinates, so its parent has to move to the page as well.

The test should first check that with the normal minimum both scroll bars of "PageScroll" stay hidden. Then it clears the minimum and resizes to 800×300, and both scroll bars should appear. Finally, for each far widget (the week grid, week panel, `btnProgramAll`, `btnClose`, `btnMonth`, and the status bar's last label), `ensureWidgetVisible` with zero margins should bring the whole widget into the viewport.